The switch device containers (DS2405, DS2406, DS2408, DS2409) each carry their own copy of the same plumbing: a state-size check, a channel-range check, a channel count, and separate getters for level, latch state and sensed activity, plus flags saying which of those the part supports. The copies have drifted in how they validate and word their errors. I want one shared place that validates the state and channel the same way for every switch, so that each device only describes how its state bytes map to channels. The readings and error behaviour callers rely on must not change.

Right now every switch container repeats the same pattern. DS2406 has a private CheckState that calls CheckStateSize with 2, and a CheckChannel that runs it and then rejects a channel outside 0 to getNumberChannels. getLevel, getLatchState and getSensedActivity each call CheckChannel and then pull one bit from state[0]. getNumberChannels is state-dependent: two channels when bit 0x40 of state[0] is set, otherwise one. The DS2409, DS2405 and DS2408 files do the same with their own checks, and their error text differs: the DS2409 message says "(0 main, 1 auxiliary)", the DS2405 message says "(its only channel is 0)", and the DS2408 message has no suffix.

I plan to move DS2406 onto a templated switch base over OneWireContainer, built from a small description of the part. For this part that is {2, 2, true, ""}, which probably means a state size of 2, up to two channels, activity sensing present, and no extra text in the error message. The base then owns validation and the public getters. The device keeps two hooks. ChannelsIn returns the count from bit 0x40. ChannelAt returns level, latch state and activity together for one channel, with the same bit positions as before: level at 2+channel, the inverted flip-flop at channel, activity at 4+channel. I'd rather do that than keep four getters per device over a shared checker, because the checks are the only part that truly repeats, and one struct per channel keeps the three reads consistent. writeDevice and setSearchConditions call CheckStateSize(state, 2, ...) directly now that the private helper is gone.

Edge cases. ChannelsIn reads state[0] without checking anything, so the base has to check the state size before it asks for the count. ChannelAt also trusts its channel, so with bit 0x40 clear, channel 1 must be rejected before ChannelAt runs. setLatchState still validates its channel. Its body probably still calls CheckChannel, which now has to resolve to the base version, and that still needs a look.

The header drops the hasLevelSensing and hasActivitySensing overrides and the per-channel getters, and declares the two hooks as protected. The other three containers move over the same way. DS2405 reports no activity. Tests should check that every getter returns the same bits as before for each device, that a short state is rejected, that a DS2406 with one channel rejects channel 1, and that the error message stays the same for each device.